The settings end-to-end tests open client connections with only a client and a port and leave every other connect setting to the helper's defaults. Nothing in these tests ties how long a connect may take to the shared E2E_WAIT_MS budget. Every connect in these tests should state its settings and wait on that same budget, so that a slow server start cannot make the tests hang or fail in ways that depend on timing.

Two places call tcl_connect with just the client and the port. One is refusal_reason, which then waits on c->disconnected for up to E2E_WAIT_MS and returns the disconnect reason, or -1. The other is AFileIsUsedWholeOrRefusedWithItsLine, which connects a first client, downloads, reads the state messages, and then either expects refusal reason 4 when row.slots is 1 or expects a second client to connect and download. The later waits in these tests are all bounded by E2E_WAIT_MS, but the connect step is not. I will give every tcl_connect call in these tests the extra arguments 2 and E2E_WAIT_MS, so that all of them connect the same way under one budget. I still need to check what the 2 means in the helper.

In refusal_reason the return value of tcl_connect is still ignored. If the connect fails, the following wait simply times out and the function returns -1, which the test already treats as a failure. In the same change the server's config reader replaces its inline lambdas for the players and masterport limits with named static functions, and the clamping stays the same: a players value of 0 gives one slot, any other out-of-range value gives PLAYER_MAX, and an out-of-range masterport falls back to SRV_DEFAULT_MASTER_PORT. The test should keep pinning that a one-slot file refuses the second client with reason 4 and that a multi-slot file lets the second client connect and download.